An importer's regular expressions fail on ordinary long cells. A simple pattern like "^(\w| )+$" over a few thousand characters errors out instead of matching. Such patterns should work on long text. A truly runaway match should still stop with a clear error naming the pattern and PCRE2's reason.

Right now Compiled::Match calls pcre2_match with a null match context. The JIT therefore runs on PCRE2's default 32 KiB stack. A repeated group like (\w| )+ over a long subject exhausts that stack. The negative return then goes to RaiseImporterError, so a perfectly reasonable pattern fails the import. Nothing else bounds the work either, so backtracking patterns run with PCRE2's default limits only.

I'll give each RegexEngine a MatchContexts, held by unique_ptr so the header stays free of pcre2 types. It holds a JIT stack that starts at 64 KiB and can grow to 16 MiB. I'm not raising only the JIT stack. If the JIT still hits PCRE2_ERROR_JIT_STACKLIMIT, I'll retry with PCRE2_NO_JIT under explicit match, depth and heap limits. Any other failure still goes through the existing error path.

The engine is not thread-safe, so one shared stack per instance is fine. Creation failure throws bad_alloc. The header comment should document the new behaviour.

Tests should pin down three things. A 20000-character text matches the pattern. The same text with "!" appended does not. ReplaceAll collapses the text. Separately, "^(a+)+$" on forty a's and a b must raise the exact "match limit exceeded" message.